Today-plan resolution depends on a single timetable store that reads holidays, the weekly assignment, timetable programmes and saved song lists, all from the local connection. That one class mixes four separate concerns. Because it works only from a named local connection, it also can't direct statements to a timetable server when one is in use. Split the week data (holidays and weekday assignment) from the programmes, and have both read through a shared source. Resolution results must not change.

At present `resolvePlan` takes one `TimetableStore` built from a connection name. It asks that store for `isHoliday`, `timetableFor` and `programmesOf`. `resolveIntoDatabase` builds the store straight from `connectionName`. The timetable store is being changed into a `QObject` that holds a `StoreSource` reference and emits `changed`. It will handle only b_sjb programmes, which the editor and dialogs also write. Holiday and weekday lookups move to a separate `WeekStore`, and song lists move to their own store. So `resolvePlan` needs the week store and the timetable store as two separate parameters. I could have one wrapper forward everything, but that would bring back the old mixed class. Passing both stores keeps each dependency explicit.

The body of `resolvePlan` keeps its logic. It still returns early on a holiday, on an empty timetable name or on "无". It numbers entries from `firstIid` and sets `ixh` from 1. The only difference is which store answers each question. `resolveIntoDatabase` now builds a `LocalSource` from the connection name and hands it to both stores. That keeps both stores on the same source for the duration of the call. `PlanStore` is still built from the connection name. The header declaration needs the new signature and a forward declaration of `WeekStore`. Other callers need updating too: `BellCore`'s two resolution calls, the holiday helpers and the test fixture. The tests should check that holidays, "无", passed-end marking and iid numbering come out the same through the split stores.